The build kit in Build/Tools still ships a separate packing tool, crvpack, next to Build and Corvane.inc. The kit should consist of only Build and Corvane.inc. Build should still produce all five calculator programs, each landing in its model's folder. The compiler's tests, the end-to-end compile-flow tests and the compile benchmark all expect crvpack to be present, copy it, or check for it. Every one of them needs to agree on the new two-file kit. Otherwise they fail or give a wrong picture of what a correct build leaves behind.

The compiler test fixture sets up a fake Tools folder by writing "kit" into Build, crvpack and Corvane.inc. The full-disk test repeats that setup under its own root. CollectsEveryModelThenClearsTheKitFolder then expects the folder to be left with exactly those three names. KeepsAnOutputWhoseCopyFailedAndNeverDeletesTheKit expects crvpack to survive a collection, and loops over crvpack and Corvane.inc to show that an output sharing a kit file's name never deletes the kit file. With crvpack gone from the kit, these expectations describe a folder that no longer exists.

I could keep crvpack in the fixture as an arbitrary extra file. That would test a kit shape that never ships, though, and would hide any collection logic still special-casing that name. So I'm dropping it from every setup list and every expected ToolsFiles() listing, each of which is sorted. The own-file loop shrinks to Corvane.inc alone. Build is already covered separately by KitLeaves("Build"), so the protection of the kit's own entries stays tested. The full-disk setup has to change the same way as the fixture, or the two disagree.

Beyond this file, the compile-flow test's kKitFiles and its ToolsFiles() comparisons need the same trimming. Its initTestCase should check for Build rather than crvpack as the sign that the kit is built. Its program check can read each file with the project's link-file reader and require identical payloads across all five, instead of calling an external checker. The benchmark must stop copying crvpack. The collection code itself still needs a look for any hard-coded crvpack name. The tests should pin down that exactly Build and Corvane.inc remain after a clean run, and that a failed copy leaves only the stray output beside them.